One drawing's result is described in three places that each keep their own copy of the same facts. The worker has its own outcome type, the batch run has its own record fields, and the one-shot path has its own chain of catch blocks. The batch side copies and translates between its copy and the worker's field by field, so it is easy for them to drift apart. I want a single shared description of what became of a drawing, used by the worker, the batch records and the one-shot path. Reported statuses, kinds and sentences should stay what users see today.

Right now `renderAll` gets a `worker::Outcome` from `Worker::check()` and hands it to `recordOf`. That function rebuilds a `Record` one field at a time: status, pages, bytes, elapsed, kind and message. It also maps the worker's three-valued status onto the batch `Status` enum by hand. A second helper, `failed`, takes an `engine::DrawingError` and copies out its kind and `what()`. The worker's outcome also carries `workerWasUsed`, which exists only so the batch loop can decide whether to retry a crash or out-of-memory death in a fresh worker. All of this is bookkeeping between two structs that hold the same data.

The plan is for the engine to own one outcome type, `engine::DrawingOutcome`, for all three callers. The batch `Status` becomes an alias of its status, and `Record` derives from it and adds only input and output. `Worker::check()` returns this type directly, so `recordOf` goes away. The finished record becomes `Record(input, output, std::move(*outcome))`. I could have kept `recordOf` and just pointed it at the new type, but then the field list would still be written out twice. Inheritance makes the copy disappear. The one-shot path can also drop its try/catch chain and call one render function that already returns this outcome.

`workerWasUsed` does not belong on a drawing's outcome, because it describes the worker. I will drop it from the type and work it out in the loop from `w.jobsDone() > 1`. That only holds if `jobsDone` already counts the job that just ended when `check()` returns. I need to confirm that in the worker before relying on it, since being off by one would either never retry or retry every first-job crash. `mayBeAnEarlierDrawings` then takes the flag as a second argument next to the outcome.

There are ordering details to get right. The outcome is moved into the `Record`, so I must read `written` before the move and test that saved value, not `outcome->status`, when deciding whether to reset the worker. The retry branch pushes the drawing back without consuming the outcome, which is fine. `failed` now takes a kind and a sentence and builds the failure through `DrawingOutcome::failed`.

For the folder-creation error I still use `pdfWriteFailure(...).what()` for the sentence but pass `WriteFailed` explicitly. I should check that `pdfWriteFailure` really carries that kind, so the reported kind does not change. The process-limit case moves from hand-building the sentence to `contract::notPrintedSentence`. I need to check that its wording, including the trailing full stop, matches what the old string produced. The header moves from `engine/render/Drawing.h` to `engine/Drawing.h`, and the worker header, the record header and the one-shot file all need to include `engine/Outcome.h`. The worker's report parsing has to fill the new type, probably including a status it never produces, such as Skipped.

Tests should pin several cases. A drawing that crashes in a worker with earlier jobs is retried once in a new worker. A crash on a worker's first job is reported straight away. A retried drawing that crashes again is reported as failed. A non-written outcome or reaching `JobsPerWorker` retires the worker. For the folder-creation failure and the process-limit case, tests should check that the record has status failed, the expected kind and the expected sentence. Pages, bytes and elapsed should arrive in the record unchanged.